The "Unable to open Database. It may be corrupt or removed." message is written out separately in three places: the main form, the folder loader and the open-failure dialog. Wording can drift between them. I want one owner of this report, so every place that hits an unlistable database folder shows the same result.

Today Form1 keeps its own kUnableToOpen QString constant and wraps it in Result::Failed in two spots: FolderNotListed, when a refresh finds the folder gone, and ViewButtonClick, when LoadAllCards fails. DbFolder keeps a separate char array with the same text for load(). ShowOpenFailure spells the string out inline. They agree now only because someone typed them identically. The natural owner is DbFolder, since it already decides listability through Listable(). So I'll give it a static NotListed() that returns the failed Result. Then Form1, load() and ShowOpenFailure (which uses .message) all call it, and both local constants go away.

I'm choosing a function returning Result over a shared string constant so callers get the whole report and don't rebuild Result::Failed each time. The file with ShowOpenFailure needs to include dbfolder.h, and Form1's file probably already reaches DbFolder but I should check that it does. A test should pin down that NotListed() is a failure and carries exactly the existing message text, and that load() on an unlistable path reports that same Result.